The test fixture's fake key store holds only the install path and an optional catalogue server, so no test can describe the saver's install folder or other extra registry sections. Tests need to be able to add such sections, so that code reading them can be covered.

Today the fixture writes keys.ini into the fake home with one section. That section holds Path set to Install() and, when Catalogue_Server is not empty, a Server line. Nothing else can go into the file. A test that needs another key store section, such as the one naming the saver's install folder, has no way to supply it short of rewriting the file after setup. That would be fragile and would duplicate the fixture's format.

I'll add a protected string member, Extra_Keys, alongside Catalogue_Server. The fixture appends it verbatim after the existing lines, so a test sets it before setup in the same way it sets the server. I'm taking raw text rather than a structured key-value map because a raw string lets a test write whole new bracketed sections with arbitrary names. The text goes in as given, so it has to have its own header, since otherwise its keys land in the first section. When Extra_Keys is empty the file stays exactly as before, and existing tests don't change. New tests should check that a second section is read correctly.